The benchmark program that times d88unpack against its floor program does not follow the project's formatting style. Several lines run past 80 columns, two groups of includes are out of alphabetical order, and the filesystem switch puts each case and its return on one line. A formatting check or a plain formatter run would probably rewrite the file, which makes real edits harder to review. The wanted result is that the file matches the style the rest of the source uses, with the program's behaviour and its printed output exactly as they are now.

The file is a benchmark driver. It forks children through runProcess, traces d88unpack's calls on the image with strace in traceFileCalls, and labels the scratch filesystem in fileSystem from the statfs magic number. It then prints a table of medians, ratios, RSS and call counts for every entry in kCases. None of that logic is at fault. The problem is layout. The loop that fills argv in runProcess sits on one line that is too long. The printf call for each table row packs its arguments beyond the limit, and the calls for the run summary and the column header are wrapped at points other than the formatter's. The call to traceFileCalls that builds the log path inline does the same. The includes list sys/statfs.h before sys/stat.h and ctime before cstdio, and the switch in fileSystem writes each case label and its return on the same line.

I want the file to look the way the project's formatter would leave it, not the way I would hand-tidy it. If I re-wrap lines by eye, the next formatter run would probably move them again and leave a noisy change in some unrelated edit. So the target is the formatter's own output. That means a loop body on its own line, a break after `=` when the right-hand side does not fit, and, in the summary and row printf calls, arguments starting on a fresh line after `printf(`. It also means alphabetical include order within each block and case bodies placed under their labels. In kCases the first entry's initializer gets re-wrapped so that `true` moves up and the `0` moves to the next line, which looks odd but is what the tool produces.

I need to make sure nothing here changes meaning. Swapping sys/stat.h and sys/statfs.h, or ctime and cstdio, should not matter, because these headers do not depend on each other's order for anything the file uses. The string literals in the summary printf are only split at the same points, and adjacent literals concatenate to the same text, so the printed header stays byte-for-byte identical. The format strings of the column header and row printf keep their exact contents, and their arguments keep their order. That matters because the column widths line up the table by position. The inChild lambda in the realistic-image check only gets re-indented, and the `||` now ends a line instead of opening the lambda on it.

The magic numbers in fileSystem, such as 0xEF53 for ext4 and 0x01021994 for tmpfs, stay as they are. Only their layout changes. The default branch that prints the type in hex keeps its braces and body.

This is not a one-file job. The same pass should cover the test sources and the process helper used by the tests. There, runProgram's argv loop has the same overlong line and its status expression is wrapped differently from the formatter's layout, and the floptool and driver tests have long calls and include ordering of their own. In that helper I will probably also reserve argv's size up front while I am touching the loop, which is a tiny behaviour-neutral improvement. Here I leave runProcess's logic alone.

For checking, the formatter run over this file after the edit should report no further changes, and that is the property to pin down. The program should build without new warnings. A run of the benchmark should print the same header lines and table columns as before, with only the timings differing from run to run.